Turning a file's modification time into a date, whether for the build date or for file queries, goes through the C library's calendar. That reads the system's time zone file on first use, even for UTC. The conversion should rely on the date type's own calendar instead. Results must stay identical, and out-of-range times must still give none.

Today build_date stats /proc/self/exe and feeds st_mtim.tv_sec through gmtime_r into a std::tm. It then hands the broken-down fields to date::from_parts with zero nanoseconds. The file query code does the same, keeping milliseconds as nanoseconds. gmtime_r is the one place we touch libc's calendar, and per the note in the date header it loads the zone file the first time it is called. I want a shared date::from_epoch(seconds, nanoseconds) in the date module. It floor-divides by 86400 so negative times land on the right day, offsets from days_long(1970,1,1), and rejects day numbers outside in_range before building a word. It then passes year, month, day and the time of day to from_parts. Both callers switch to it and drop <ctime>.

The risks are the calendar edges, so a test should compare from_epoch against gmtime_r plus from_parts. It needs to cover -1, day boundaries, leap days, 2^31, the years 0, 1 and 9999, and points beyond those. It should also require both paths to agree on whether the date fits, and check that ±2^50 seconds returns false.